The tests only check the text of the generated delete list, meaning its "$" doubling, against an expected string. Nothing confirms that the NSIS installer compiler actually accepts that output. If escaping is wrong, a name containing "$foo" turns into an unknown-variable reference, and the result is a warning or a broken uninstaller. The test suite should confirm that an installer script including the generated list compiles with no warnings at all. Machines without makensis should skip that check rather than fail.

At present the BatchTest cases run the binary with -mdlist and compare the file it writes against an exact string. DeleteListDoublesDollarSigns, for example, expects "$$mods$$" and "$$PLUGINSDIR". That shows the transformation I meant to write. It does not show that makensis reads those lines the way I think it does. Only the real compiler can settle that, so I want a test that runs it.

I'll build a small config with names like "cost$foo.tbl" and "data\$bar", plus an ordinary "a.tbl", and generate delete.nsh from it. Then I'll write a minimal setup.nsi. It needs an OutFile, RequestExecutionLevel user, a main section that writes an uninstaller, and an Uninstall section that !includes delete.nsh, because the delete list belongs to the uninstaller. makensis resolves relative paths against the script's folder, so plain names work. I'll run it with -WX, which turns every warning into an error, and -V2 to keep the output short. An unescaped "$foo" or "$bar" would produce an unknown-variable warning and fail the build. The test asserts exit status 0 and that qtest.exe exists. The captured log goes into the failure message so a failure says why.

makensis is often missing, so I'll probe it with "makensis -VERSION" through std::system and call GTEST_SKIP with a clear message when the probe fails. The probe's output should be discarded. That means NUL on _WIN32 and /dev/null elsewhere, selected by a preprocessor branch. std::system needs <cstdlib>. I'm probably relying on test_util helpers such as WriteFile, ReadFile, FileExists, dir_.Join and RunQuarrionBinary that already exist, but that still needs a look.